When a run starts on a register whose previous pass checked every record, all the marks are cleared in one go before the first record is taken. On a large register this blocks the window until every record has been rewritten, and Stop cannot be pressed in the meantime. The start should stay responsive on large registers. If the user stops while the marks are being cleared, the clearing should still finish at once, with no record checked. The grid should come back, and the record number should stay where it was.

Today `startRun` packs the table, reopens it exclusively, counts the unchecked records, and, when none are left, calls `baza::ResetMarks(table, true)`. That call walks every row with `edit`/`post` inside a single call on the GUI thread, so the whole reset happens in one turn of the event loop. For thousands of records the window stays frozen, and `Stop` only takes effect after the walk is done.

I plan to split the reset into two steps. The first collects the changes up front as physical record numbers, because a sort order by kod or z would move rewritten rows and skew a walk by row. The second writes a bounded slice of those changes per event-loop turn. A worker thread is not an option, since the table is opened exclusively and used from the GUI thread. Calling `processEvents` inside the loop would invite re-entrancy. Stop, and probably the destructor as well, must write whatever is left straight away so the register is never left half-reset. I also want the pack step to rewrite the file only when there are deleted records; that belongs in `Baza`.

The test needs more records than one batch, so it uses 2500, and it needs a finished pass first so the next start is a new pass with `resetChecked`. It then marks record 7 with `KodTimedOut`, starts, and stops at once. After that it should find the run inactive with outcome `Stopped`, the grid visible and enabled, `currentRecord` still 1, and no further request to "/dated". It should also find z at 0 on every record, and kod 0 everywhere except record 7. Record 7 keeps `KodTimedOut`, because the reset only rewrites a kod that is null, or below `KodTimedOut` and not `KodUnchanged`.